The settings code and its tests still name dialog controls with old prefix-style identifiers such as chkReceivedFilesFolder, txtReceivedFilesFolder and cmdSelectReceivedFilesFolder. These say little about what each control does, and some names no longer match the program. The class that drives the main screen is called MainWindow, but it is logic behind a view, not a window. Tests read as though they poke a real window. Please give the controls and the main class names that describe their role, and keep every behaviour, message and stored setting exactly as it is today.

Today the received-folder tests build on MainWindowFixture and get a MainWindow& back from Started(). They pass that same type to EditInboxSettings, which sets dialogs.user so the fake settings view plays the user. The test bodies then reach the dialog's controls through names like chkReceivedFilesFolder, txtReceivedFilesFolder and cmdSelectReceivedFilesFolder. These are the same identifiers the SettingsDialog uses in its control tables and in Fill. Both the three-letter prefixes and the phrasing are holdovers. Some are plainly misleading: chkShowQuillwave is really "show the window", and chkCopyFile copies to the clipboard.

The need is mostly readability. The class these tests drive owns state such as BluetoothFound and tells a view what to show: status text, timer interval. It has no window of its own, so "presenter" fits it better than "window". It is awkward to explain why the fake-backed tests hold a "MainWindow". The control names are the vocabulary every dialog test speaks, and they should say what the control is: a box, a text field, a browse button, an option.

I am renaming outright rather than adding aliases next to the old names. Two sets of names for one control would make every future reader wonder which is canonical. The SettingsControl enumerators are used as plain values in constexpr arrays such as CopyToFolderControls and ReceivedFolderControls, and in the NumberRanges table, so a rename is mechanical. The compiler will flag any use I miss. The same goes for MainWindowFixture: moving the fixture header and the class name together keeps tests from pulling in a name that no longer exists. I keep the parameter name w in EditInboxSettings and the local w in the tests. Renaming those adds churn for no gain.

A few things have to stay fixed. ReceivedFilesFolderValue is the registry value the dialog reads and clears, not a control, so I leave it alone. Stored settings must survive, so nothing that names a registry entry changes. The user-facing strings stay byte-for-byte the same: the number-range messages, "No Compatible Bluetooth Hardware Was Detected", and the mnemonic texts like "&Print the file ...". The dialog values struct seems to mirror the control names (values.chkShowQuillwave and so on), so its fields probably have to follow. I still need to check whether anything serialises those field names, and whether the resource script maps the identifiers to numeric IDs. The numbers must not shift.

Beyond this file, other places have to follow. These include the SettingsDialog implementation and its enablement tables, the SettingsDialog unit tests, and the real-window tests that use Click, Type and Item with these identifiers. The fake view's Check, Text and Enabled take the enumerators, so it changes only at call sites. The fixture header itself needs renaming, and so does any production code that constructs or refers to MainWindow.

For tests, I am not adding new assertions. The existing ones already pin the behaviour: the received-folder box starts unchecked with Browse disabled. A folder holding other files is refused and the dialog stays open. OK stores the folder and it is taken over at once. Unticking the box and pressing OK clears the registry value. The start-up cases check the timer interval and status text too. If those all hold unchanged after the renames, the refactor has kept behaviour. The Win32 tests covering tab order, mnemonics and enablement confirm that the resource IDs still line up with the renamed enumerators.